Content comparison always opens both files by their full paths, even when the caller already holds both containing folders open. Each open walks the whole path again, which costs time on deep trees and can land on a different object if a folder along the way is renamed while the scan runs. When the folders are already open, the comparer should be able to open the two files through them. Outcomes must not change: missing, unreadable, identical and differing files are reported as before. Wrapping platforms, such as test doubles, must still see and be able to refuse every open.

Today TContentComparer::CompareContents takes two path strings and calls Platform.OpenForSequentialRead on each. That function calls ::open with the full path, using O_NONBLOCK so that a FIFO cannot block the open. Nothing lets a caller pass a folder it already has open from TPlatform::OpenFolder. So every comparison resolves the whole path again, even when the scanner walked those folders a moment before. The fix is to let CompareContents accept optional folders and to open each file by the last name of its path inside that folder.

On the platform side I will split the body of OpenForSequentialRead into a helper that takes a directory descriptor and a name and calls ::openat. The old entry point then passes AT_FDCWD. A new non-virtual OpenForSequentialReadIn builds the full path from folder.FullPath() and the name, so messages still carry it. It uses the folder's descriptor when there is one. With no descriptor, or an empty name, it falls back to the virtual OpenForSequentialRead with the joined path. I am not adding a new virtual here. Wrappers like TContentReadPlatform override OpenForSequentialRead and count or fail opens by path. Assuming their folders carry no descriptor, which I still need to check, they fall back to the path route, so they keep seeing every open without any change. In the comparer, a small lambda picks the folder route only when a folder is given and the path contains a '/'. Otherwise it uses the old call. The missing-file and access-violation handling after each open stays as it is.

Edge cases: a symlink inside the folder must still be followed. openat without O_NOFOLLOW does that, so a link to an identical file should compare as identical. A FIFO must still be refused and not block, because the O_NONBLOCK flags carry over unchanged. A missing name must still come back as FC_FILE_MISSING through the same errno checks.

The test should run one set of cases twice: once through TPlatform::Default() and once through the wrapper. The cases are an identical file, a file differing in its last byte, a link, a missing file, a FIFO, and a file the wrapper is told to refuse. On the default platform the refused file compares identical, and the second file's opened identity should match GetFileState with Unchanged() true. Through the wrapper, its open counter must rise for each case, the locked file becomes an access violation, and LastFailure should name that file's full path.